Maximum-likelihood fitting and standard errors are slow and numerically fragile on larger models. The optimiser's gradient is found by nudging every free parameter up and down and re-evaluating the full-information log-likelihood. The standard errors come from second differences of the log-likelihood over every pair of parameters, which costs on the order of n² evaluations and loses precision. I want the gradient of the log-likelihood with respect to the free values worked out exactly through the model's matrices. Fitting and standard errors should both use it, and library users should be able to call it.

Today `fit` minimises minus the log-likelihood per case with BFGS. Its gradient lambda takes a central difference of `f` for each parameter, with a step of 1e-6 scaled by the value, so every gradient costs 2n passes over all missing-data patterns. `standard_errors` is worse. It builds the Hessian from second central differences with a step of 1e-4: for each i ≤ j it evaluates up to four perturbed points. The precision of those second differences is limited by cancellation, and that feeds straight into the square roots of the inverse's diagonal.

The root is that `Patterns::log_likelihood` only returns a number. For each pattern it already has the Cholesky factor of the implied covariance, the scatter and the mean difference, so the derivatives come almost for free. With respect to the pattern's means they are count·Σ⁻¹d. With respect to its covariances they are count/2·Σ⁻¹(S + dd′)Σ⁻¹ − count/2·Σ⁻¹. I will add an overload that also fills a mean gradient of length `variables_` and a row-major covariance gradient. Each pattern scatters into the full arrays through `present`. The existing one-argument form will just call it with null pointers, so its value cannot drift. I need to confirm that the sign of `difference` matches this formula, and that `scatter` is per case, as the trace term being weighted by `count` suggests.

Next comes the chain rule through the model. I will rebuild A, S and m from `s.paths`, with B = (I − A)⁻¹, μ = Bm and Σ = BSB′. For a regression or loading entry, dB = B e_to e_from′ B. The means then move by B_to·μ_from, and the covariances by u w′ + w u′, where w is Σ's from column restricted to the measured rows. A mean path moves μ by B_to. An off-diagonal covariance contributes both of its entries, and a variance contributes once. I symmetrise the covariance gradient before contracting so that these factors of two come out right. Fixed paths are skipped, and I accumulate with += so that paths sharing one free index work.

I could instead difference `implied_matrices` numerically and push the result through the new overload. That would still cost n matrix rebuilds and keep the truncation error, so the closed form is worth it. Going fully analytic for the Hessian as well would be much more algebra. Central differences of an exact gradient cost 2n gradient calls rather than O(n²) likelihood calls, and they are accurate enough once symmetrised. I will use a step of 1e-5 scaled by the estimate.

There are edge cases to watch. The overload must zero its outputs up front. I need to check what the code does with a pattern whose covariance is not positive definite, since the gradient is meaningless at -infinity. In `fit`, `f` already screens non-finite points, and the line search probably evaluates `f` before calling the new slope. `standard_errors` still has to reject a non-finite log-likelihood at the estimates, which it now computes separately. The implied vector I assemble, with k means and then k×k covariances for the first `s.measured` variables, has to match what `implied_matrices` produces. My indexing also assumes `variables_` equals `s.measured`, and I should verify both. The header needs declarations for the overload and for the new public gradient function.

Tests should check the new gradient against finite differences of the log-likelihood on a model with regressions, loadings, variances, covariances, means and several missingness patterns. The log-likelihood it reports should equal the one-argument value. Fitted estimates should be unchanged within tolerance, and the standard errors should agree with the previous or lavaan reference values.